The main window class TKuehlForm currently is the room editor itself. It privately inherits the editor interface and holds all of the "Raum" sheet's widgets, handlers and working state as its own members: the three sub-sheets, the load lists, the surface list and the surface-entry panel. This makes the window class huge and ties the room editor to the window. Move the room editor into a separate object that the window owns, and let the window reach its controls through it. Behaviour must stay the same, and the GUI tests must still be able to reach the editor's widgets.

Today TKuehlForm privately inherits RaumEditor, together with Hauptansicht and ProjektSeiten. It overrides RaumZuForm, Form2cool, RaumErgebnisAnzeigen, WandpanelPruefen, ListenLeeren and KWertListeFuellen. It also carries several dozen public widget pointers: the edits of "Allgemeine Raumdaten", the "Kühllast" and "Wärmebedarf" controls, list, Panel1 with its sub-panels, and the add/update/delete/clear buttons. Its private part holds the handlers and builders from raumeditor.cpp, plus the state Wand, m_absoListe and m_vzuTag. The constructor hands `*this` to m_steuerung->SetEditor, calls raumeditorVerbinden, and builds ArtControl with its three sheets in raumsheetAufbauen. So the window's header is mostly the room editor.

The cause is structural rather than a bug. RaumEditor was mixed into the window, so everything it needs lives as window members. I want RaumEditor to become a concrete class built on Raumsheet. The window would keep only a pointer, m_raumEditor, and expose it through a Raumeditor() accessor, much as Steuerung() already exposes KuehlSteuerung. I considered keeping the inheritance and only moving member declarations into a nested struct, but that still leaves the editor's state and overrides inside TKuehlForm. A composed object can be handed to SetEditor directly. I keep it as a raw pointer because it is a child widget of Raumsheet and is owned by the widget tree. m_steuerung stays a unique_ptr.

The editor still needs a few things from the window. It needs the project page and the window-type page, and it needs FrameFenster->kwertbox as its FensterKwertbox. Rather than giving it a back-pointer to TKuehlForm, I plan small callbacks. RaumFreigeben enables Raumsheet and ptree. KuehlknoepfeZeigen shows kurzbtn, Jahresbtn and edvbtn. RaumsheetWaehlen activates Raumsheet in PageControl1. This keeps the dependency one-way. KWertListeFuellen also moves into the editor, and the k-value page's KWerteGeaendert then calls m_raumEditor->KWertListeFuellen(). fenstersheetAufbauen no longer stores FensterKwertbox, because the constructor passes it to the editor. This also removes the kwertrechnung and lastlisten includes from the window's source.

Ordering is the edge case to watch. The editor must be created after Raumsheet, Frame_Projekt and FrameFenster exist, because it reads FrameFenster->kwertbox at once. It must also be created before SetEditor and before SetRaumGeaendert(false). The old constructor ended by activating Raum2Sheet. The new editor probably has to do that itself, which is worth checking. In the destructor, m_raumEditor->ListenLeeren() still runs after SetEditor(nullptr) and before m_steuerung is reset, so the load lists release their rows while the steering object still exists.

Other places need updating too. RaumdatenWaehlen and KuehlsheetWaehlen reach ArtControl and its sheets through the editor's Teile(), a RaumEditorTeile struct. The kuehlformaufbau source drops raumeditorAufbauen and the ArtControl block, and it includes raumeditor.h. Several forward declarations (TEdit2, TLastlisten, TMyCheckbox, TMyComboBox, TMyGroupBox, TMyLabel, TMyMemo, tmylistitem) become unnecessary in the header. The duplicated TMyComboBox declaration also goes away. Any other code that used fenster().list, raumbtxt, Memo1, heizlabel, ArtControl, KuehlSheet or Lastlisten probably needs a look.

The GUI tests should pin down that nothing visible changes. They now reach widgets through a teile() helper instead of fenster(). For the drawing room, the surface list should still have 10 rows, from AF to IR, with the EDV maximum in heizlabel. Tab clicks on ArtControl should still switch sheets. Typing "9,5" into raumbtxt should still enable UpdateRaumbtn and reload as "9,50" with the memo intact. The load lists should still match the room's Personen and Beleuchtung and still flag edits.